A rectangle selection on the picture has a frequency band, but the tool cannot save that band by itself. Today the segment save carries the selection's band and falls back to the full band with a note when extraction fails. Users want a separate "Save Band" command, Ctrl+Shift+S, available only when a rectangle selection exists.

Right now OnSaveSegment passes doc->m_selBand into the CSegment it hands to RunSaves. A plain segment save therefore quietly turns into a band extraction whenever a rectangle is selected. When the band cannot be extracted, the whole band is saved and a "Saved in full band" note is reported. I'll make Save Segment always keep the source's whole band by passing an empty band. I'll move the outcome reporting into a shared ShowSaveOutcome and add a dedicated OnSaveBand, which is why the segment action setup needs a new command.

In CreateSegmentActions I create m_actSaveBand with Ctrl+Shift+S, start it disabled, and connect it to OnSaveBand. UpdateSaveBandEnabled enables it only when the document is loaded and m_selBand has a value. Selection changes and source loads probably need to call UpdateSaveBandEnabled, and that still needs checking.

OnSaveBand has to handle several edge cases. If no destination file is set, it reports an error. A To value past the last frame is clamped to m_nDataFrames. DesignBand faults are reported before any save starts.

Tests should pin down that the shortcut stays disabled without a rectangle selection, and that Save Band writes a file from a tone source.